When a user applies or OKs the font substitution page, any substitution pair whose TrueType face is not installed on this system is silently deleted from the printer's stored table. Such faces never appear in the list, so the saved table is built without them, and even OK with no edits rewrites a shorter table. This throws away the model's default pairs and any pairs set up on another machine. Apply should save what the user edited on the listed faces and keep every pair for an unlisted face exactly as the sheet loaded it.

Today QVNewWriteTTF2PrF allocates space for one entry per list row, reads each row's face and chosen device font into the output, and then calls IsSubstTableChanged to decide whether anything needs writing. Only faces present on this system get a row, so the result holds only listed faces. A loaded table with pairs for missing faces, such as the model's defaults for CG Times, Univers, Garamond and the rest, comes back with a different count. IsSubstTableChanged returns 1 and the shortened table replaces the stored one, even when the user changed nothing.

My fix is to merge the loaded table back in after the rows are read. I loop over ui->pSubstTable. For each entry I check whether its szTrueType matches the face of any row, and if no row matches I copy the entry through unchanged. I match against the list rows and not against the entries already written to out. If a listed row gives no entry, the stored pair for that face should probably stay gone, and checking out would wrongly bring it back. The face comparison (32 characters, stopping at the terminator) is the same loop IsSubstTableChanged already runs twice inline. I lift it into a small _SameName helper and use it in both places so the two comparisons cannot drift apart. For the row's face I use _RowFace, the existing way to read a row's face.

The buffer now needs room for rows plus ui->wSubstCount entries, still with at least one entry when both are zero. The merge loop also stops at n < 0xFFFF so the WORD count cannot wrap. Kept pairs go after the listed ones, so the stored order changes. Anything that compares tables in order must allow for that. IsSubstTableChanged compares in order, so a table that was not loaded in listed-then-unlisted order will still show as changed once and be rewritten. That is harmless because the content is the same. Each kept entry rescans all rows, which makes the work rows times entries. That is fine at the sizes involved.

The tests need to change in two ways. Every session's expected table becomes the session's own pairs plus the model's default pairs for every face that has no row, for both the listed and the unlisted defaults. Because of the new ordering, the comparison has to sort both sides. I also want a case where OK is pressed with no change and a system that has only Arial, which checks that the missing faces' pairs survive.